When a forecast or a name study is saved as PDF, the document's title metadata still reads "Análise Numerológica - <name>". The PDF title should name the kind of report actually saved, the same way the print job name and the ODT export already do.

Right now GravacaoPdf::escreve sets the QPdfWriter title from a fixed literal, "Análise Numerológica - %1", with diagramacao.NomeAnalise filled in. So a forecast or a name study comes out with the wrong title in the reader's document properties. The other outputs are moving to Relatorio::de(diagramacao): TrabalhoImpressao::nomeTrabalho asks it for the job name and ExportacaoOdt::monta asks it for the report's title. If the PDF path keeps its own literal, the three outputs will drift apart again.

I will include report/Relatorio.h and build the title as "%1 - %2" from Relatorio::de(diagramacao).titulo() and NomeAnalise. That matches the ODT metadata format exactly, rather than adding another estudoNomes/previsoes branch here. For a plain analysis the title should stay as it is today, assuming titulo() returns "Análise Numerológica" for that kind, which still needs a check. A test should write each report kind to PDF and check the title metadata.